Two places build the same FILE_STAT_INFORMATION from a POSIX stat: the by-handle query in GetFileStatByHandle and the by-path query in StatOfResolved. Each carries its own copy of the field-filling code. They must report identical file id, times, sizes and link counts for the same object, and any future fix should land in both at once.

Today GetFileStatByHandle zeroes the NtFileStatInformation, sets FileId from st_ino, and fills the four times through CountedTimes from the computed creation time. It sets EndOfFile to zero for a folder and st_size otherwise, AllocationSize to st_blocks times 512, and NumberOfLinks to one for a folder and st_nlink otherwise. StatOfResolved does exactly the same, differing only in a comment and in how it gets the creation time: CreationTimeFrom with the handle's birth, against CreationTimeKnown with the resolved path. The duplication invites drift.

I'll pull the shared part into one helper in the stat support code, declared in its header, which then needs to include the NtFileStatInformation header. It takes the stat and an already computed FILETIME so each caller keeps its own creation-time logic. The helper leaves attributes and reparse tag at zero, and the callers still set them afterward, as they do now. The helper does the memset, so callers must not write fields before calling it. A test should check that the by-path and by-handle queries return matching results for a file, a folder and a symlink.